The DCT-IV equivalence test is meant to check that the fast transform matches the reference operators at every hand-over between the plain and saturating paths. The core and the first pair of rotation stages are now to run plain together below a certain core-input limit, and the test does not yet probe that threshold. Inputs exactly at it and just above it are needed, and the test should confirm those inputs really land there.

The test builds a table of named cases. These include constant inputs and inputs built with with_core_output_peak to sit at the rotation limits and ROTATION_PAIR_PLAIN_LIMIT. A sanity block then checks that the constructed inputs really hit their limits: cases 3 to 6 go through reference::butterflies and reference::core, and case 0 is checked only against core_limit after the butterflies. The transform is becoming a single transform_stages path, with a new hand-over at CORE_AND_ROTATION_PAIR_PLAIN_LIMIT. This is the largest core-input magnitude whose core outputs stay within the paired rotations' plain limit. Nothing in the table sits on that boundary, so a mistake in the fused path near it would go unnoticed.

Because this limit is defined on core input, not core output, with_core_output_peak is the wrong tool. A constant input of value L (or -L-1) is simpler. I append the two cases after the rotation cases so that indices 3 to 6 stay valid and the new ones land at 7 and 8. The one-above case uses a negative value, -CORE_AND_ROTATION_PAIR_PLAIN_LIMIT - 1, so the other sign's rounding is also exercised. The sanity check becomes a loop over cases 0, 7 and 8. It asserts that the butterflies' largest magnitude is core_limit for case 0 and the limit plus 0 or 1 for the new cases, and it streams the case name so a failure shows which one broke.